When a profile names the database through a symlink, a linked folder, a server-prefixed path or a server alias, the backup cycle should rebuild the real file that name leads to. It should move that file aside and put the rebuilt one back at its own path. The link must stay untouched and must reach the rebuilt database. A name that leads to no local file should be refused before anything is locked or touched. Otherwise clients of the real path could go on writing into the old copy.

Today Preflight takes the cycle lock straight away on c.paths.database. It then builds a PreflightInput from the database path, the backup folder, the rename path, the rename flag and the refused setting, and runs PreflightRefusal. Nothing checks how the profile's name (request_.dbFile) relates to the resolved file. The lock is named after the file, so a name that resolves to no file on this machine gives no meaningful lock. I want that refusal before TryHoldCycleLock. I use a DatabaseNameRefusal check on request_.dbFile, c.paths.named and c.paths.database, and throw ECycleRefused at the Preflight stage rather than AlreadyRunning.

I also pass c.paths.named into PreflightInput, so PreflightRefusal can probably judge space and rename against the name as given. The PreflightInput struct and its consumers need the new field. The test runs four spellings: a symlinked file, the same link after an inet:// prefix, a symlinked folder, and a server alias. It checks that Database() holds "rebuilt" and Renamed() holds "old". It checks that the link still targets Database() and reads "rebuilt", that no new file or journal is left, and that the server's DatabaseName returns to the profile's text.